The test helper program that answers exchange files has no way to act like a slow writer that answers after the caller has already given up. It should be able to wait a requested number of milliseconds and then write its answer anyway, without first checking whether the exchange file still exists. This lets tests check that a caller copes with replies that arrive after its timeout.

Right now Serve reads the request, picks behaviours by the "what" value (hang, stderr, env, limits and so on), builds a page and answers. None of these behaviours lets the caller see an answer that arrives after it has stopped waiting. The caller probably gives up, and may remove or reuse the exchange file. If a writer then puts its answer in place blindly, the caller's cleanup and any later request have to survive that. I need a helper mode that reproduces this on demand.

I add a "late" behaviour. It sleeps for the "ms" milliseconds from the request, writes a small fixed plain-text reply to a side file named after the exchange file plus ".late", and renames that file over the exchange. It does this whether the exchange file is present or not. Then it reports "D" on success or an error string, and returns at once instead of going on to the normal page. Writing to a side file and renaming it means a reader sees either the whole reply or nothing. It also matches how a real writer that does not look first would behave. The header comment needs a line for the new mode. A test should send "late" with an ms longer than the caller's timeout. It should pin down that the caller reports a timeout, that the stray reply landing afterwards does not get taken for the answer to a later request, and that no ".late" file is left behind.